The script-line parser has two behaviours that the tests never check. First, when several arguments are badly quoted, each error's "Argument Index" should count the valid arguments before the bad one, not give its position in the list. Second, some lines with stray parentheses must be classified in a fixed way. Without tests, a refactor could change either one unnoticed. Add checks that lock both in.

For each badly quoted argument, parseArguments returns an error text that includes an "Argument:" line and an "Argument Index:" line, and it counts only the good arguments in validCount. The existing test checks just one message, which probably fits either rule for the index. So I want lines where the two rules give different answers. "f(2, x, \"a\", 3)" should give indices 0, 0 and 1. The bare 2 and x both come before any valid argument, and the final 3 comes after one. "f(\"a\", \"b\", c, \"d\", e)" should give 2 and 3. "f(, \"a\")" covers an empty first argument, which should give exactly one error, at index 0.

I'll compare only the index from each error, not the whole message, so the title and the rest of the wording stay free to change. Each message ends in a two-character line break, so I'll cut the text from just after "Argument Index: " up to that ending, and assert that the label is there at all. SCOPED_TRACE will show which line failed.

For classification, I'm adding two cases to the existing table, and neither should be cleaned. "a)b(c)" has a closing parenthesis before the first opening one and must stay Other. "Go(\"x\") y)" has trailing text and an extra closing parenthesis but must still count as a Call. Both pin down current behaviour, so no production code should need to change.